Two problems show up in the XP-style main menu bar. First, if I open a menu with the mouse, press Escape to close it, and press Escape again to leave keyboard navigation, the bar keeps the focus. After that, an item the mouse passes over stays highlighted even after the mouse has left the bar. Second, the bar draws its items grey while its window is inactive, but switching windows does not repaint them, so they keep the wrong colour until something else redraws the bar. Both should behave the way users expect, and the tests should cover them.

The bar's items are painted by our own style, CMenuXPStyle, which AttachToWindowMenus installs on the QMenuBar along with a MenuEvents filter. The style greys the items when the window is inactive. Qt repaints a widget on activation changes only when its palette differs between the active and inactive states, and ours does not. So switching to another window and back leaves the bar showing whichever colour was last painted. The simplest fix is to call update() on the bar on WindowActivate and WindowDeactivate. Changing the palette would also trigger repaints, but it would fight the style's own colour choice.

The highlight problem comes from focus. When keyboard navigation ends, Qt hands focus back to the widget that had it before. If no widget had it, which is the case in a window where nothing else takes focus, the focus stays on the bar. A focused QMenuBar keeps the action the mouse last hovered as its activeAction even after a Leave event. That is why the item stays lit after the mouse moves into the window.

I don't want to rewrite Qt's key handling. My plan is a filter on the bar that intercepts KeyPress, lets the bar handle the key normally, and then looks at the result. If the bar still has focus, has no active action, and no popup is open (QApplication::activePopupWidget()), navigation has ended and I clear its focus. To run Qt's handling first, I resend the event to the bar from inside the filter. A forwarding_ guard lets that resent event pass straight through instead of recursing, and the filter returns true so the original press is not handled twice.

The edge cases matter. The check must not fire while navigation is still in progress. After a Right arrow the bar has an active action, so focus stays. While a menu is open, a popup is active, so focus stays. The first Escape closes the popup but leaves the item selected, so activeAction is non-null and focus stays. Only the second Escape, which clears the active action, lets the focus go. I'll put both behaviours in one new BarEvents filter installed on the bar in AttachToWindowMenus, and add a QApplication include for activePopupWidget.

The tests need a real, shown, active window, because activation and focus only take effect then. I'll write a small ShownMenuWindow helper that resizes, shows and activates the window and waits with qWaitForWindowActive. The first test clicks the first item, presses Escape on the popup, and checks the popup is hidden and the item is still active. It presses Escape on the bar and checks the active action is null. Then it sends a synthetic MouseMove over the item, which should highlight it, followed by a Leave, which should clear it. It also confirms keyboard navigation still works: Right moves to the second item and Escape clears it.

The second test shows another window and installs a paint recorder on the bar. It then alternates activation between the other window and the menu window, and asserts two things each time: isActiveWindow matches, and the union of the first two items' geometries is fully covered by the repainted region. This pins down that every item gets repainted on each change.